Two end-to-end test suites each keep their own copy of the helper that runs a command or posted event, acts in the dialog it opens, and returns the result. The copies have drifted apart. In this suite, any modal still open after 20 s is failed and cancelled, so a dialog that is slow but legitimately busy gets killed. The other suite only fails a message box that nobody answers. I want one shared helper with the box-only behaviour, and it must still accept a posted event, so both suites act the same.

In this file, RunDialog starts a single-shot 20 s guard. When that guard fires, it fails the test for whatever modal widget is active and rejects it if it is a QDialog. After that it waits up to 25 s for a result. The guard does not look at what kind of window is open. A dialog whose `act` is waiting on the simulator counts as stuck just like a message box no one will answer. The other suite's copy is better. It polls every 100 ms and counts consecutive polls where the same QMessageBox, tracked through a QPointer, stays active. If a different box or no box appears, the count resets. After 30 such polls it fails the test with the box's text, rejects the box, and allows 60 s overall.

Rather than patch this copy to match, I'm moving a single RunDialog, along with IsBox as a static, into the shared fixture header. That means the header needs QDialog, QMessageBox and QPointer. The shared version takes the optional QEvent::Type from this file's signature and keeps the other file's box-aware guard and 60 s wait. Then both local copies and both local IsBox functions can go. AskedAfter and any other local callers of IsBox should probably resolve to the fixture's static without edits, but I need to check that they compile.

The WhenModal filter still skips message boxes, so `act` never runs on a box. Dialogs themselves are now bounded only by the 60 s WaitUntil. The existing cases that post an event into RunDialog should pass unchanged, and an unanswered box should produce a failure instead of a hang.